When the app runs without the USERNAME and USER environment variables, for example as a service or from a bare shell, the default device name comes out as "PC di  (host)", with an empty name. The account's real name should be used whenever one exists. If no name can be found at all, the label should be just the machine's name, with no blank.

Today `AppStato::nomePredefinito` tries the colleague's address, then the engine's e-mail, then the USERNAME and USER environment variables. It keeps whatever comes before an '@'. When every source is missing, `parte` is empty, and the result still reads "PC di " followed by " (host)". Environment variables are the wrong thing to depend on, because a service or a stripped shell does not set them, yet the account itself still has a name. So I replace both env lookups with the platform's `nomeAccount()` from piattaforma/sistema.h. That probably reads the passwd entry on Unix and the logon name on Windows, and I should check it does. I also trim the remaining part, so that an address with nothing before the '@' or a blank value does not sneak through. When the name is still empty, I return "PC (host)".

The test should unset USERNAME and USER and drop the "persona" config. It should then check that the result never starts with "PC di  ". Outside Windows, it should match the pw_name of getuid, and afterwards restore USER.